The tape player tests are long and repetitive. The pulse/tone/empty-block test, the pure-data used-bits test and the turbo test each build a tape, play it and compare the gaps between edges. The flow-control test already does the same job with a table. The cross-frame autostart timing test repeats the setup of the test just before it, and the wobble test builds its TZX header by hand. I want these folded into fewer, table-driven tests. The files should get shorter and adding a new block case should take one line, while every pulse length and stop point that is checked today is still checked.

Today four tests check block playback in nearly the same way. PulseSequenceToneAndEmptyBlocks builds a tape with TapeBytes().TzxHeader() and checks the intervals, the level sequence and TapeAtEnd. PureDataPlaysOnlyTheUsedBitsOfItsLastByte loops over used-bit counts and turns a "101" style string into pulse pairs inline. The turbo test checks the intervals, the last level and rig.now. FlowControlAndPausesThatStop is already a table with a description, the bytes, an edge count for the first play and the full interval list after playing on once more. That table shape covers the other three, so I will merge all of them into it rather than add another table.

The merged table keeps what, bytes and firstPlay, and its interval list, once named tones, becomes pulses. It adds an optional end, the total T-states to the stop, which only the turbo case sets. Its value, 3000 + 700 + 100 + 180 + 2 * 3500, is the same sum the old test checked, written by part. The used-bits cases need their pulse lists written briefly, so I will pull the inline expansion into a small helper. It gives two pulses of 100 for each '0' and two of 200 for each '1'. The three cases (0xBF with 3 bits, 0x81 with 9 bits and with 0 bits) then fit on one line each, with firstPlay of 6 and 16.

Every case now gets played a second time and must end with TapePlaying false. For the tapes that simply run out, this is a new check: playing on after the end must add no edges. I think that is worth pinning down. The empty PureData block in the first case now uses timings 1 and 2 instead of 10 and 20. Either way it has no data, so it should still make no edge and take no time. Pulses that short would show up at once in the intervals if it ever did play.

What I give up is the explicit level checks: the alternating level vector in the first test and levels.back() being 0 after the turbo pause. The direct-recording and signal-level tests still assert levels. The turbo comment keeps the note that the first millisecond of the pause holds the level. The 3500 interval and the end time together still fix where that drop happens in time, though not its direction.

In the autostart tests, TimeIsMeasuredAcrossFrames only rebuilds a rig, sets Autoload and resets. I will append it to TenQuickCountingPollsStartAndThreeSlowOnesStop. It calls ResetTapeAutoStart(m) and keeps counting with the same b, so the poll values still differ from one read to the next. The old test inserted its own long tone tape. I need to check that the earlier test's tape and Autoload setting give the same starting state once the reset runs. The wobble test can take Tzx() directly.

The helper side goes with this. Tzx() becomes a one-line builder, Turbo sits next to the other data blocks, Call, Return and RunUntilTapeEnd lose their last users, and the select/custom-info load joins the parameterised hello-world tests. The test should pin down that each case's first play stops after exactly firstPlay edges, that the combined intervals match after playing on, that the deck ends up stopped, and, for turbo, the exact T-state of the stop.